The main storyboard still treats the node list and login screens as not built, so the app cannot get past the navigation controller to choose a node or log in, and the "presentLoginViewController" segue points at a placeholder. Now that both screens exist, the storyboard should create the real node list and login screens, and the login segue should present the real login screen modally.

Right now registerMainStoryboard installs the navigation controller as the initial screen, then loops over a fixed list of identifiers and registers each one with notBuilt(identifier). "KVNodeListViewController" and "KVLoginViewController" are in that list, so any push or segue to them yields the placeholder, including the modal "presentLoginViewController" segue registered after the loop. The implementations now exist under screens/connect. So I take those two identifiers out of the loop, include their headers, and register real factories that build each controller with std::make_shared and the captured env, the same way the navigation controller is built.

I also register both with KVScreenClasses::registerClass under the same identifier strings. Lookup by class name, such as from nibs or segues, probably goes through that registry, so a factory alone may not be enough. I move the login segue up next to the login screen registration so related setup sits together. Its target and SegueKind::Modal stay the same. The other identifiers keep their notBuilt placeholders. A test should check that the storyboard builds real KVNodeListViewController and KVLoginViewController instances for those identifiers, that the login segue presents modally, and that an identifier still in the loop still resolves to the placeholder.